When rendering a module, there is no way to tell whether its audio code allocates memory, takes locks or waits, or writes to files or the console while processing. Users want a render to report such calls made on the audio path, apart from those made during setup, so that real-time-unsafe modules can be spotted.

The render command loads the library, prepares the signal host, opens it, renders and writes samples. ProbeHost::process calls process_ on the module object, and ProbeHost::event hands events to record_->event. Nothing notes which module calls happen inside those calls. I plan to hook the module's imports when the user asks for watching, and to tag every watched call with a label for where it happened. In process I put a scope named "process" around the call. In event I name the scope after the event type and target pin, but only once the host is open. Events sent before that are part of setup and go straight to record_->event.

I keep creation, pins and open inside a "setup" scope in runRender. That is why host.open() moves into that block, and why the per-kind totals leave setup out. ModuleLibrary needs to expose its handle. A test should check that an allocation made inside process counts as heap on the audio path, and that allocations made while preparing or opening are listed under setup and not counted in the totals.